Reading balances from the movement journal is slower than it should be on large data. A position's rows often arrive apart, and each time that happens it costs a search of the balances map. The balances must stay exactly the same; only the work per row should drop.

Today `addMovements` keeps only the last position it saw. When a row's key differs from that one, it either appends at the end (when `out.lastKey() < key`) or falls back to `out[key]`, which is a full map search. The union of the grouped `GoodsStock` rows, the zero-quantity rows and the movement queries brings the same positions back in separate runs, so many rows pay that search. Each comparison in the search also goes through `std::tie`, which compares an equal field twice. I want to record every position already met in a hash from `PositionKey` to its `Balance` pointer. That needs `operator==` and a `qHash` on the key, built with `qHashMulti` and kept consistent with equality. I also want `operator<` to do one `compare` per field while keeping the same ordering. Sorting the grouped subquery lets first meetings take the append path.

Pointers into the map must stay valid while the loop inserts, so it probably needs a check that `out` is never shared or detached there. `out` may already hold entries on entry, and then `out[key]` still finds them. A test should confirm the balances are identical for interleaved rows, rows out of order, and a pre-filled `out`.